The bundle of stores and state that one run owns is tied to the GUI. It sits in the app layer under an app-only name. The command line needs the same configuration, stores, session, history, upload-route memory and activity database. Make it usable by any front end, and have it gather store notices in one place.

Today `AppServices` lives in the app folder. `PelloranAppDelegate` and `SwitchViewController` hold a reference to it, and `AppDriver` and `runApplication` own it. `SwitchViewController::showStoreNotices` pulls notices from the settings, cookie and secret stores itself. A command-line front end would have to copy that wiring, and it would miss any new store. I'll move the class to the remote layer and rename it `Services`. I'll give it an activity database, kept lazy so its file is untouched until the first query, and a `takeNotices` that merges all four stores. I prefer this to keeping an app-specific wrapper around a shared core, because nothing in it is GUI-specific. `sign_in_step` also moves into the site layer.

This header only needs its forward declaration, constructor parameters and member type switched to `Services`. The includes in the implementation files, the test driver and the controllers follow along. The constructor becomes `explicit`, so any implicit conversions elsewhere still need a look. Tests should pin down that notices from every store, including the activity database, surface through the banner. They should also check that creating `Services` alone leaves no activity file behind.